A process set with a few thousand points and processes saves without complaint, but Hygrovane then refuses to open the file. The reader stops at 1 MiB, and the indented JSON we write reaches that size quickly. Saving should never produce a file that Hygrovane cannot open again. Large sets should save and open, files should be smaller and still readable line by line in a diff, and older indented files must keep opening. A version number that is absurd, such as 1e300 or a value past 2^53, should be quoted as the file states it.

Today ProcessSetText builds one QJsonObject for the whole set and returns it as Qt's indented JSON. Every nested point and process sits many spaces deep, so most of the file is whitespace. The reader refuses anything over kLargestProcessFile, which is 1 MiB. SaveProcessSet hands the text straight to casefile::WriteWholeFile and checks nothing. The writer and the reader therefore disagree about what a valid file is, and the user only finds out when they try to open the file.

I'll fix this on both sides. In the header I raise kLargestProcessFile to 64 MiB, which leaves room for about a hundred thousand points and processes. I also make the writer produce much smaller text. I could switch to QJsonDocument::Compact for the whole document, but that puts everything on one enormous line, which is useless in a diff. Instead I write the outer object by hand: format and version on the first line, then ambient, then each point and each process compacted on a line of its own, then units. A small Compact helper serialises each piece. The reader goes through QJsonDocument, so it should not care about layout, and older indented files keep reading the same. Key order in the output changes from Qt's sorted order, which only matters to the tests that patch the text.

SaveProcessSet also has to refuse before writing, so that an existing file stays byte for byte as it was. First I check the text against kLargestProcessFile and report both sizes in MiB. Then I run the text through ReadProcessSetText. If that fails, the refusal quotes the reader's own sentence. If it succeeds but the records or units differ from what went in, I refuse too. This round trip catches anything the writer can emit but the reader rejects or reads differently, not only size. Comparing read.set.Records() with set.Records() and the two LoadUnits needs equality on those types, and I still need to check that both exist and compare what matters. Doing a full parse on every save costs time for huge sets, but saving is rare, and that check is what makes the promise hold.

The newer-version message builds its text from version.toInteger(). A value like 1e300 probably cannot be represented as an integer, and the message would then quote a number the file does not contain. Taking toDouble() avoids this. Values below 1e15 print as a plain integer through long long. Larger values fall back to QByteArray::number with the shortest 'g' form, which gives "1e+300" and keeps 9007199254740994 exact. This branch is only reached when the version is greater than kProcessFileVersion, so the value is positive.

The tests change along with this. The damaged-file rows patch the text by string replacement, so their search strings move to the compact spellings, such as "version":1 and "outlets":["C". I'll add rows for a version of 1e300 and for 2^53 + 2, checking the exact wording of the message. There is also a row for a name containing U+202E, which exercises the reader's check on such characters.

The main new test builds 4000 chains of a given point, a sensible process and a made point. It saves them and asserts that the file is past 1 MiB, that it opens again to the same set, and that an indented rendering of the same set still opens. This pins down both the raised limit and backward compatibility. The existing test that a save into a folder fails should stay as it is.